Listing a whole calendar, with four pillars for every day, is slow. Each day's line rebuilds the sixty-pair text from its stem and branch text. Producing the text for a pair number should be cheap when it is asked for thousands of times, and the output must stay identical.

Right now pairText checks isPairNumber, then makes a new string from stemText(stemOfPair(pair)) and appends branchText(branchOfPair(pair)). That means one allocation and two lookups every time it is called. Callers that work over a whole calendar call it for every pillar of every day, so the same sixty strings get built over and over. I'll make a function-local static array sized kPairCount + 1 and fill slots 1 through kPairCount once, using the same stem-plus-branch construction. The function then returns a copy from that array. Slot 0 stays empty. Out-of-range numbers still get an empty string, because the isPairNumber check stays in front of the array index. A function-local static is initialised safely under concurrency, and it avoids a global init-order problem with the stem and branch tables.

Other code is probably moving toward working with pair numbers and calling pairText at the edges. The list command does this with its own UTF-8 cache, and the date pattern does it for the year pillar. So this path needs to be cheap. Tests should pin down that every pair from 1 to kPairCount gives the same stem+branch text as before, and that 0, negative numbers and kPairCount + 1 return an empty string.